Backing up again into a message database that already holds about a million messages is slower than it should be, above all when nearly every incoming message is a duplicate. Every message still costs a probe of a large in-memory hash of stored fingerprints, one by one. All stored guids are also read up front, even when no message ever needs them. The repeat backup of mostly unchanged data should spend far less time deciding what is already stored. It must find exactly the same stored messages as the database's own look-ups, including which row it picks when several share a fingerprint.

Today the first look-up calls readStoredMessages, which reads every stored logic hash and every guid in one go. Each well-formed fingerprint goes into m_fingerprints, a QHash keyed by a QPair of the two 64-bit halves. keepFingerprint keeps the lowest rowid when a fingerprint repeats. Each guid's digest goes into m_guidDigests. Messages the run writes go into the same hash. FingerprintsAhead only takes digests ahead, in blocks of kBlock on several threads. The look-up in storedByFingerprint still runs on the writing thread, one message at a time. With a million entries, nearly every probe of that hash misses the caches. The guid pass is wasted work when every message turns out to be a duplicate by fingerprint.

I will split "what was stored before the run" from "what the run wrote." The stored fingerprints become a flat array of bits and rowid, sorted by bits and then rowid, with duplicates dropped so that the lowest rowid survives. The logic-hash index probably yields them in that order already, so I check is_sorted and sort only if needed. Look-ups become a binary search. Because the array is read-only for the whole run, expectMessages can hand it to FingerprintsAhead. The search then runs for every expected message on the worker threads, alongside the digest, and each result is stored with it. I will drop the block scheme and fill the whole list at once in reset. That costs one entry per message and means the whole pass runs before the first take. I need to weigh that against the old block comment about how long a cancelled run waits. Rows written during the run cannot go into the sorted array, so they get their own small hash, m_written. The guid digests are read lazily, only when some message is not found by its fingerprint.

Several other things have to follow. The hex parser becomes textBits, and a separate conversion turns a digest into bits; the QtEndian include moves with it. forgetRun must reset both read flags, release the array's memory, and clear m_written. Texts that are not 32 lowercase hex digits stay out of the array and are left to the database, as now. The run-time look-up probably has to consult m_written before the array, since a fingerprint written this run is not in the array.

Tests should pin down several cases. A stored look-up must agree with the database for a repeated fingerprint, giving the lowest rowid, and when the rows come unsorted. A malformed logic hash must be ignored. A message written during the run must be found on its next appearance. A message missing by fingerprint must fall back to guids correctly. Two runs in a row must not leak state. Null entries, or messages taken out of the expected order, must still be handled.